When a lesson's scope ends (a label finishes, a wait ends, a style or pen width is put back), the work it does can fail: memory runs short, or the window is closed. That work runs from a destructor, so today such a failure aborts the program outright instead of ending it the usual way, with its own message and, when memory is short, its short-of-memory advice. Separately, a fatal error built from an out-of-memory message loses the fact that memory was the cause. Both kinds of failure should end the program exactly as they do anywhere else.

Today `StyleScope`'s destructor calls `setTextStyle` and `setDrawWidth` directly. `WaitScope` calls `endWait` and `HaloScope` calls `endHalo` the same way. Destructors are implicitly noexcept, so anything these throw (a `std::bad_alloc`, `WindowClosed`) goes straight to `std::terminate`. The pupil gets an abort rather than our words and status. On top of that, `FatalError` takes only `english` and `local` from a `Message`, and `message()` rebuilds it as `{what(), local}`. The `memory` flag that `outOfMemory` now sets is dropped, so later handling cannot tell a memory failure from any other.

I could mark the destructors `noexcept(false)` and throw only when `std::uncaught_exceptions()` shows nothing in flight. But that spreads throwing destructors through every lesson. A scope ending during unwinding would still have to drop its error somehow. Swallowing the error is worse, because a closed window or exhausted memory would simply vanish. So I am giving `Runtime` a small noexcept `atScopeEnd(work)` that runs the work, catches everything and keeps the first exception in an `exception_ptr`. A `throwKept()` rethrows it once, using `std::exchange` so it is cleared. The failure then surfaces at the next drawing call or key wait, from ordinary code, and ends the program like any other throw. I keep only the first exception because later ones are usually consequences of it.

In `StyleScope` I wrap the two restores in separate `atScopeEnd` calls. That way a failure putting back the text style does not skip putting back the pen width. `setLineRole` stays a plain call, since it probably just assigns `lineRole_`, though that deserves a check. `FatalError` gains a `memory` member, copied from the `Message` and given back by `message()` with designated initialisers. The string constructor leaves it false.

Every runtime has to call `throwKept()` at its entry points. In the headless runtime that means `inkey` and `beginWait`. The windowed runtimes' drawing calls and key waits need the same treatment, and I still need to go through them. One edge case is a kept exception that is never rethrown, because the program ends with no further drawing or wait. I should look at whether the run loop's exit path ought to call `throwKept()` too. Another is that `throwKept` inside `beginWait` runs before `waiting_` is set, which is what I want: the wait never starts.

Tests should use the headless runtime. A scope whose end work throws must not terminate the program. The next `beginWait` or `inkey` must rethrow that same exception, and a second call must not throw again. When two scope ends fail, the first exception is the one raised. A `FatalError` built from `outOfMemory(...)` must report `memory` true through `message()`, while one built from a plain string reports false.